The page-world IPC bridge is still exposed as window.__TOLVANE_INTERNALS__, which is out of step with the project's other names, such as the tolvaneIpc message handler. The global should be renamed to window.__tolvaneIpc, and every script, test and comment that refers to it should follow.

The bridge page script defines a frozen, non-writable, non-configurable property on window, currently __TOLVANE_INTERNALS__, with an invoke(cmd, args) method that returns a Promise. Other injected scripts reach the native side by reading that global. That includes the mac chrome script's invoke helper and the opener link script. This test checks that the mac chrome script contains the string window.__TOLVANE_INTERNALS__. The name doesn't match the handler (tolvaneIpc) or the request event (__tolvane_ipc_request), so I'm renaming it to __tolvaneIpc. Keeping an alias under the old name would only leave two globals that the page can see.

The rename has to reach every consumer at once. If a script still reads the old name, its guard sees no bridge and returns without doing anything, and nothing reports the failure. That covers the hasOwnProperty guard, the defineProperty call, the header comment, the mac chrome and opener scripts, and the demo asset page. The tests that search for the name need updating too: this piece list, the bridge-scripts test, the setup page-scripts test (which also expects "__TOLVANE__"), and the window-layer page tests. A plain search for the old identifier should return nothing afterwards.